Reading DER time values accepts anything with digits in the right places. A UTCTime or GeneralizedTime naming month 13, 31 April, hour 24, or an offset like +2500 turns into a DateTime without complaint, so impossible moments reach certificate and signature checks. GeneralizedTime is also refused whenever it carries fractional seconds, yet time-stamp tokens normally do. Reading should reject dates, times and offsets that name no real moment with a clear error. It should accept GeneralizedTime with a fractional part and keep its milliseconds, so stamped times can be read at all.

At present ASN1UTCTime::GetTime pulls two-digit fields into a SYSTEMTIME, builds a DateTime from it, and applies any +hhmm offset through AddOffset with the digits taken as they stand. ASN1GeneralizedTime::GetTime insists on exactly 15 characters and fills year through second the same way. Neither checks ranges. The only error either can raise is kMsgBadTimeLength, so nonsense values pass silently, and any fraction makes the length check fail.

I'll give impossible values their own message, kMsgImpossibleTime, instead of overloading the length error. The range rules go in one place, DateTime::IsValid, which handles year bounds, month, day within DaysInMonth, and hour, minute and second, so both readers share it. A small local CheckReal runs it on the SYSTEMTIME before the DateTime is built, which is where the values are still raw. The UTC offset needs its own check, hours above 23 or minutes above 59. It has to come before AddOffset, because after the shift the date could look fine even though the offset was nonsense.

For fractions I only accept the form with a '.' or ',' at position 14 followed by at least one digit and a final 'Z', which means a length over 16. Every character between must be a digit, or the input is refused with the length message. Anything else still has to be exactly 15 characters. Milliseconds come from the first three fraction digits, padded with zeros when there are fewer, so ".5" gives 500 and ".123456" gives 123. Extra digits are dropped, not rounded. CheckReal still runs on the rest. Second 60 is refused by IsValid's rule, which probably rules out leap seconds. That is worth a look, but it is consistent.

Tests should cover each impossible field, including 31 April and 29 February in a non-leap year, an offset of +2400 or +0060, and a fraction containing a non-digit. They should also cover one-digit and longer fractions with the expected milliseconds. The vector test harness needs to print milliseconds when the expected time has them.